A few lines in the words header still run past the project's line-length limit, notably the `Fill` declaration and the `CliNoTerminal` message. Matching code in other files has the same problem. Everything should be wrapped to the limit so the formatter check passes cleanly. Behaviour and message text must not change.

The header declares `Fill(std::string_view text, std::initializer_list<std::string_view> values)` on one long line. `CliNoTerminal` holds "no terminal to ask the password on; use --password-file" on a single line too. Both go past the column limit the rest of the file keeps to, so the formatter, probably clang-format, rewraps them and a format check reports them. I'll apply the formatter's own layout rather than hand-pick breaks. The parameters go on a continuation line aligned under the first. The string moves to its own line after the `=`, indented four spaces. The string stays one literal, not split and concatenated, so the text cannot drift.

Nothing semantic changes. Signatures, values and message wording stay the same. The same reflow is needed in the other files: `CheckEncryptPasswords`, the ternary in `EndsWithContainerExtension`, the registry failure message and the CLI `Say` calls. No behavioural test applies. Running the formatter in check mode over the tree should report no differences, and the build must still succeed.